Running `metadata` on a file without any `--set` or `--remove` still writes a new copy, such as "Photo (edited) 2.jpg", which is identical in substance to the source. That is a pointless file and a likely user mistake. The command should instead refuse with usage exit code 2 and write nothing when there is no metadata change to make.

Today a bare `metadata Photo.JPG` succeeds and prints a new "(edited) N" name, and the tests rely on that. One CLI test uses it to check the numbering of a second edited copy. The media rewrite test uses a bare `metadata` as an "unchanged" rewrite to check that languages, dispositions and chapters survive two rounds. Making an untouched copy adds nothing the user asked for. When neither a set nor a remove is given, the command should stop with exit code 2, the same code it probably already uses for other usage errors. Each test then checks a real outcome instead of an accident. The argument check lives in the metadata command's option handling, which I still need to look at.

The tests change with the code. In the photo test the second run adds `--set image/Artist=Bob`, so "Photo (edited) 2.jpg" still pins down the numbering. A separate assertion then checks that a bare run returns code 2. In the media test each round sets `file/title=Rewritten`. Setting the title is harmless for that test, because it only compares streams, languages, dispositions and chapters, probably not the title. The edge case to keep in mind is `--remove` given alone. That is still a real edit and must keep working. The rule is "neither option present", not "no set".